The clinic summary readers in the maestros business layer (the sales balance, the monthly sales figures and the quarterly totals) find the billing database on their own, through the global billing data module. That ties this business code to the data-module layer, so it can't be used or tested against another connection. We want these readers to work on whatever database connection they are given. The clinic consultation screens that show the graph, the balance and the sales summary letter should keep behaving exactly as they do now, still reading from the billing database.

Right now LeeVentasMensuales, LeeTrimestres and LeeSaldo take only the clinic and period. Inside, the Recorre helper gets the attachment by calling DMFactu().DataFactu. It opens a TransactionGuard on it, runs the statement row by row, and rolls back. Suma is built on Recorre. Because of that hidden lookup, the ResumenClinica implementation includes ModulosDatos.h and TDMFactu.h. That is a dependency pointing the wrong way, from negocio up into the data modules. The other negocio code is already moving this way: stock writing now takes ModulosDatos and the period explicitly instead of reaching for TAp() or the DMProcesos globals.

My plan is to give Recorre and Suma an fb::Attachment& and have the three public readers pass it through. Then the ResumenClinica implementation no longer needs the data-module headers. I could have passed the whole ModulosDatos the way the stock code does, but these readers only ever touch one connection. A bare attachment is the narrowest dependency and the easiest to substitute. Since the readers no longer pick the database, each caller has to. In THCONSULTAS, CargaGrafico and ResumenVentas will pass DMFactu().DataFactu to LeeVentasMensuales and LeeTrimestres, and CalculaSaldo in the other THCONSULTAS source will do the same for LeeSaldo. Both sources then include TDMFactu.h themselves. While in there I'll sort the include blocks so the negocio headers come after the masters ones.

Behaviour must not change. The transaction stays local to Recorre and is still rolled back. The connection is the same DataFactu. The month matching, the quarter and total columns, and the summing stay as they are. A test should run each reader against a test attachment and check two things: empty result sets give zero totals, and a known data set gives the expected months, quarters and saldo components. It should also check that no transaction is left open afterwards.